Windows always open at their frame times their pixel scale, at the frame's position. A second window, such as a tool or debugger view, cannot open next to the main window, so it may cover it. A place remembered from a larger screen or another monitor can leave a window partly or fully off screen. Wanted: secondary windows open beside the main one and cover it as little as possible, and kept places always land on the current screen.

Today `open_surface` takes `window->Frame()`, multiplies its size by `preferredScale`, and hands that to `SDL_CreateWindow` at the frame's left and top. Nothing here knows about other windows or the usable screen area. I want two pure helpers next to `ui_scale`. `beside` places a box of the given size next to `main`: to its right with an 8-pixel gap for the window manager's borders when that fits, else to its left, else flush against the screen edge on the side with more room. Its top matches `main`'s top, clamped so the box stays on the screen. `on_screen` moves a kept box onto the screen. Both first shrink the size to the screen, with `std::max(1, …)` as the bound so the clamps stay ordered. That also keeps the later position clamps valid: once the width is at most the screen width, `screen.Right() - width` is never below `screen.left`.

Keeping this out of the SDL code, instead of writing it inline in `open_surface`, lets tests cover it directly. The caller probably still needs to pass the usable display bounds and the window's screen place. It also needs to record the place again as the window moves. The tests should pin down each branch. For a 512×448 main window at 100,50 on 1920×1080, a 980×700 window opens at 620,50. They also need the left case, both "more room" cases, a box larger than the screen, a box pushed up from the bottom, and places from off-screen or negative positions.